The test-only slow reference for the pattern language covers just literals a and b, '?', [~a], groups, alternation, the repetitions and exact counts, and '$'. The random comparison against the real matcher therefore never exercises '*' or the look-aheads & and ~. Extend the reference to cover them so their behaviour is pinned down.

Today TSlowReferenceNode's TKind has Char, Any, NotA, End, Sequence, Alternation, the four repetition kinds and Count. The header comment promises only that subset, and the generator can only build those nodes. To test '*' and the look-aheads, I add Star, Ahead and Not to the enum and extend the comment to match. I keep to the reference's model, where each node lists its end positions in the order the backtracking matcher tries them. Star yields every end from pos to the text length, shortest first. Ahead yields pos once for each way its atom matches, because backtracking retries it. Not yields pos only when the atom has no ends.

All three can match empty, so CanMatchEmpty and Text also need the new cases. The generator's Atom should sometimes produce these nodes. Counts must then be limited to Char, Any and NotA rather than "anything that is not a Sequence", since a counter is not put back when backtracking returns into an atom that left alternatives behind. A test should compare first matches on random patterns that nest look-aheads inside look-aheads and put '*' before '$'.